Today a mount accepts any image path that fits the attach record. Some of those paths are too long for the driver's query to hand back whole: over 260 UTF-16 units, or too many bytes once turned to UTF-8. The drive then mounts but cannot be listed with its image name. Such mounts should be refused up front with ERROR_FILENAME_EXCED_RANGE, leaving nothing behind. Paths just inside both limits should still mount.

Right now MountImageWithDevices takes the name from RequestName and only checks that it fits the attach records. The query record is narrower. Its name is 8-bit text limited to query::kNameCapacity bytes, and it converts to at most kQueryNameUnits (260) code units. A name past either bound comes back cut short or not converted at all. So a mount can succeed and leave a drive whose image can't be reported. The clean fix is to refuse at mount time, using the same bound the parser uses. I'll move kQueryNameUnits out of the anonymous namespace into the header. Next to it goes a FitsQueryRecord check that trims at the first zero and then tests both the unit count and the UTF-8 byte length. A MountName wrapper around RequestName returns nullopt when the check fails, which reuses the existing ERROR_FILENAME_EXCED_RANGE path. Widening the query record isn't an option, since its layout belongs to the driver. I'll also update the MountImage comment to state the new bound.

Multi-byte text is the tricky case. 87 CJK characters after the five-unit prefix stay under 260 units but go past the byte cap, while 86 of them plus an "x" fit. In the unit test, 256 and 255 'x' characters pin the unit bound from both sides. Refusals must leave no hello and no used letter. The end-to-end test should mount a 260-unit hard link, query it back unchanged, and refuse the one that is a character longer.